When a column mask switches no columns on, writing it out by name gives a bare ";" with nothing in front of it, which cannot be read back or understood. Every mask, including an empty one, should be written under a proper name.

Today write_mask_names walks the named groups in row order and writes each group whose switchable columns the mask fully covers, joining them with " | ". It then handles the columns still left and always ends with ";". The old comment shows that callers got around the empty case: print only wrote a mask when it switched something on. If nothing matches, the output is just ";". I want print to be able to write any mask, so the empty case needs a real name, none_mask. I still need to check that readers of this output accept that name.

I will not test mask == 0. Columns that are always shown are never named, so a nonzero mask can still produce no names. What actually matters is whether anything was written. The separator pointer tells me that: it starts out empty and becomes " | " once something is emitted. I still need to confirm that the loop for leftover columns also updates separator. If it does not, a mask holding only leftover columns would wrongly come out as none_mask. The caller in print also needs its condition relaxed. Tests should cover a zero mask, a mask with only always-shown bits (both giving "none_mask;"), and a single group, which should print its name followed by ";".